When the window asks for the subfolder results, the waiting thread also probes folders itself. If one of those folders answers slowly, such as a stalled network share, the window's pending events stop running until that single probe returns. The window should stay responsive for the whole wait, however late any folder answers. The results must still come back in the order of the folders.

Today SubfolderProbes starts ProbeThreads - 1 workers, capped by the number of paths, on the assumption that the caller's thread makes up the last one. In results(), the caller first runs probeUntilDone(pump), which ticks the pump only between HasSubfolder calls. A single blocking HasSubfolder therefore freezes event handling for as long as it takes. Ticking more often inside that loop would not help, because the block is inside the probe itself. The fix is to keep the calling thread out of probing altogether. I will give the pool up to ProbeThreads workers, still capped by the path count, and make results() only wait on m_finished with pump->untilDue() as the timeout, ticking on each timeout. probeUntilDone then no longer needs a pump, so its declaration in the header changes, and the comment on results() should say it waits rather than probes along.

With an empty path list, m_workers is 0 and tryAcquire(0, …) should return at once. With a null pump the wait blocks until every worker has released. A test should make one probe hang and check that pump ticks keep arriving during the hang. It should also check that the answers match their folders in order, and that an empty list returns immediately.